The camera-card emulator has no way to say what version it is or to print its usage when asked. Today, asking it for help gets a usage error on stderr and a failure exit, the same as a mistyped argument. It should understand `--help` and `--version` (with `-h` and `-v` as short forms), answer on stdout, and exit successfully, as the client tool does. Packagers and scripts need a clean way to query it, and this should not require setting up a mount directory.

Right now `main` goes straight into `parseOptions`. When that fails, it calls `usage()`, which always writes the one-line synopsis to stderr. `--help` is not a known option, so it ends up on that error path. There is also nothing that prints `CAMERA_VERSION`. The client gets the same treatment in its own entry point, so the emulator should match it: the same option spellings, stdout for the answer, and exit status 0.

I will check for the info options before `parseOptions` runs, and look through every argument instead of only the first. The emulator's arguments are all options, and `--mount` is required. So `camera-card-emulator --mount x --help` should still answer help and skip validating or mounting anything. Putting this inside `parseOptions` would tie help to the rest of the parsing and let a bad `--owner` or a missing `--mount` get in the way. I am keeping it as a separate scan that returns -1 when neither option is present. One edge case is a value that happens to read `--help`, such as `--log --help`. That counts as help, which I accept. `usage` takes a `FILE*` with stderr as the default, so the existing error call stays the same. The help text adds a pointer to the man page for the control commands and the log format. The file's header synopsis should list the new form as well.

Tests should cover these cases: `--help` and `-h` exit 0 with the synopsis on stdout, `--version` and `-v` print "camera-card-emulator " followed by the version, help is answered even when `--mount` is missing, and a bad argument still gives exit failure with usage on stderr.